When the serial-number record fails, the tool only gets back a finished sentence. Callers can only pass that text on, and tests have to search it for words such as "1003 does not fit" to learn what went wrong. The batch code also reuses the same text field for the folder path when the record's folder cannot be made. The wanted outcome is that record failures say what kind of failure they are, with the record name, the reason and any serial number as separate facts. Tests can then check those facts directly, and the messages users see still read like "the record NAME: why".

Right now `Batch::recordFailure` and `Batch::renumberRefused` take `f.reason`, a ready-made string, and drop it into their messages. The same field does two jobs. For `Stage::Folder` it holds the folder path, and for every other stage it holds the text of the failure. The string itself is built inside `ProductionRecord::openTarget` by a `failed` lambda that prefixes "the record %1: ". This means the record layer decides the wording, and nothing above it, tests included, can tell a missing record from a file that is not a record except by reading the words.

I'll have the record layer return a structured failure: a kind, the shown record name, the reason, and a number for the serial that does not fit. One function on the command-line side turns that into words. It keeps the "the record NAME: why" form for most kinds. A target that cannot be parsed returns its reason alone, because that text already explains itself. Taking a serial and a serial that is too large get their own wording. In `Batch`, `RecordFailure` then carries the structured error plus a separate `folder` field, so the Folder stage no longer borrows the reason. The Open, Take, Settle, Next, GiveBack and Renumber stages, and `renumberRefused`, all go through the same text function.

The other places that pass the record's error on as a string also need to change: the history command's open and display failures, and the on-board open and `addChip` paths. `ProductionRecord`'s signatures change from `QString` errors to the new type. The record test should compare the kind and the number directly, for example `SerialTooLarge` and 1003, rather than searching the text. Ideally a test also pins down the rendered wording so that the messages users see stay the same.